Reading a value from the INI object copies the stored string before anything is done with it. GetPrivateProfileString, GetPrivateProfileInt and GetString each receive a fresh copy of the entry, even though most of them only read it or copy it into a caller's buffer. On large files with many lookups, this adds an allocation to every read. A lookup should read the stored string in place and not allocate. Found and missing entries must behave as before: defaults still apply, and GetString still truncates to what a 2048-character buffer would hold.

At the moment, FindValue takes a CString out-parameter and calls the section's Lookup with the upper-cased key. Lookup copies the stored value into that parameter. Every caller declares a local CString just to receive the copy. GetPrivateProfileString then copies it again into the buffer, and GetPrivateProfileInt only passes it to _wtoi. GetString trims the copy with Delete and moves it into the caller's string. Only GetString actually needs a string of its own, and even there only the caller's value needs to hold one.

I plan to have FindValue return a pointer to the stored CString, or null when the section or key is missing. The section's Lookup always copies, so I can't use it for this. Indexing m_mapValue with operator[] does give a reference to the stored value, but it would also insert an empty entry for a missing key. A read must never change the map. So I first confirm the key exists with LookupKey, and only then index. By that point the key is known to be present, so nothing gets added. This costs two hash probes instead of one, but it avoids a copy and leaves the map untouched. The pointer is only valid while the map stays unchanged. Every caller uses it right away, so that is fine.

The callers get simpler. GetPrivateProfileString copies straight from the stored value into the buffer. GetPrivateProfileInt returns the default when the pointer is null. An entry that exists with an empty value still counts as found, exactly as Lookup treated it. GetString can no longer trim in place, so it assigns either Left(kLineChars - 1) or the stored value itself, depending on length. A missing entry still leaves the caller's value untouched, however long it is. With the std::move gone, the <utility> include can go too.

Tests should check a few things. Reading a missing key must not add an entry, so a later dump or a second read gives the same result. An empty value counts as present. GetString must leave strings at exactly kLineChars - 1 characters alone and cut anything longer to that length. The generated spec data meant to check that Japanese section names survive these lookups currently picks its name with section % kJapaneseCount, though section is always a multiple of 7 on that branch. It should index with section / 7 so the names actually vary.